Script/data files (.qsf) can only be read by loading everything into memory, and written by building every record in an in-memory buffer first. For large tables that means the whole table sits in memory on both sides. We need a way to open a file and read a data section's records one at a time straight from the file, and to write records to the file as they are produced. The output must be byte-identical to a whole-file save. Damaged input must still be refused or reported as a stream error, never silently accepted.

Today a TScriptDataSection keeps its records in a QBuffer, records_. ReadData seeks to the section's data, reads the whole byte block, checks the record count against it, copies it into the buffer and decodes every record before accepting the section. SeekDataFirst and LoadNextRecord then only rewind and decode from that buffer. SaveDataRecord appends to the buffer, and WriteData dumps the buffer into the file. LoadFromFile closes the file before it returns. So a big table is held fully in memory when read and again when written.

My plan is to add a second mode on the same section. A flag, fromFile_, says whether records live in the open file's stream or in the buffer. OpenData replaces ReadData's work for an open file. It reads the length, refuses a negative length or one larger than BytesLeft, and applies the same count-versus-size check that ReadData uses. That check moves into a shared helper, checkRecordSpace, so both paths keep one rule. OpenData then remembers dataStart_ and dataEnd_ and skips past the data without decoding it.

The other way would be to keep ReadData and read lazily through the buffer, but that still pulls the bytes into memory, which is exactly what we want to avoid. The trade-off is that records are no longer all decoded up front. So LoadNextRecord on the file path has to do its own checking. It must fail if it is asked for more than RecordCount records. It must fail if the stream position after a record passes dataEnd_. It must fail if the last record does not end exactly at dataEnd_. Each of these raises EStreamError.

For writing, BeginRecords writes the header. WriteHeader now records countPosition_ just before it writes the count. BeginRecords then writes a placeholder length of zero. SaveDataRecord goes to records(), which is the file stream or the buffer. EndRecords patches the count and the length afterwards. Clear and ReadData reset fromFile_ to false so a section never mixes the two modes. The header comment needs to describe the new streaming mode. The fuzzer should also open each input and walk every record, and check that a refused file leaves no sections and is not left open.

Edge cases to keep in mind:
- A section with zero fields and a positive count can't be bounded, so it is still damaged.
- A zero count with nonzero bytes is damaged.
- SeekDataFirst must reset recordsRead_ and seek only if the file is still open.
- SaveDataRecord without a stream must raise instead of crashing.

The tests should pin these down:
- A golden file written record by record must match the whole-file golden bytes exactly.
- A thousand records must read back correctly on two passes after SeekDataFirst, and a further LoadNextRecord must raise EStreamError on each pass.
- Every truncation and hostile length or count that LoadFromFile already rejects must also fail in openAndWalk, either refused at opening with no sections and no open file, or raising when the bad record is reached.